When the map's tile layout includes a piece with an empty source area (zero or negative width or height), drawing still fetches and blits that tile. Such pieces cover nothing, so they should draw nothing. The draw path should also agree with the tiling check about which pieces count.

Map_Tiles_Draw walks every Tile_Piece, builds the destination and source Blit_Rects, and asks WPic.Get for the tile at the current level. It does this even when Src_W or Src_H is zero or negative. That piece contributes no pixels, yet it still costs a picture lookup and a blit with a degenerate source. I want the loop to skip any piece with Src_W <= 0 or Src_H <= 0 before it reads the picture. Pieces_Tile should ignore the same pieces so that the tiling check and the drawing agree. I still need to confirm that Pieces_Tile does skip them, and make it do so if it doesn't. Checking for an empty rectangle later, inside the blit, would still pay for the fetch, so the skip belongs before the lookup.

While I'm in Pieces_Tile, I'm replacing the empty "next piece of the band" branch with a negated condition. It covers the same cases: y0 == band_y, the same band height, and x0 == x. The new-band branch now runs exactly when any of those fails, so behaviour is unchanged. A test should check two things. A piece list with an empty-source piece in it should still tile. Drawing that list should skip the empty piece, covering zero-width and zero-height pieces separately and negative sizes too.